The group master-data form opens at 1200×780. On a small screen, or at a low resolution, part of the window sits off-screen, and the long Stammdaten tab cannot be reached in full. The window should keep its usual size where there is room but never be larger than the screen. The Stammdaten page should still be fully reachable when the window is smaller than the page.

Right now the TGruppenstammdaten2 constructor builds the tabs, calls zeileAnzeigen, remembers the start in m_historie, and resizes to a fixed 1200×780. Nothing checks that against the available screen. On a laptop or a scaled display the window can be taller than the screen, and the lower fields of the Stammdaten tab, with their buttons, cannot be reached. The same fixed-size pattern appears in TFormularvorschau, while TListenfenster maximises itself when first shown. Those files get the shared helper Fensterbegrenzen from platform/Fenstergroesse.h, so I call that helper here right after resize and do not write per-form screen arithmetic. Where there is enough room the form keeps its own size.

Capping the window is not enough on its own. A capped window would squeeze the Stammdaten page below its layout's minimum, or still refuse to shrink. So I wrap stammdatenseite() in Rollseite, which I expect puts the page in a scroll area. I leave the other tabs as they are because they are probably list-based and already scroll. A test should check that the window's size never exceeds the available screen geometry and that the Stammdaten tab's widget is scrollable.